Saving a document can quietly damage files. If another program changes the file after we open it, Save overwrites that change without a word. Some files also get rewritten in places the user never touched. A unicode file is written back as 8-bit text, and a file with mixed line breaks comes out with one style throughout. The failure message on a bad write is also too vague to act on. Before overwriting, the user should be warned about both cases and allowed to back out. A failed save should explain what went wrong.

Right now `WriteDocument` hands `editor_.Lines().SaveToString()` to `WriteTextFile` and gets back a plain bool. On false it shows one fixed "Failed to write the file to disk" box. On success it only clears the modified flag. Nothing records what the file on disk looked like when we loaded it. Nothing records whether the load itself changed bytes. `LoadUtf16` shows a warning about unicode at load time, but that warning is forgotten by the time the user saves. A file with mixed line breaks is loaded through `LoadFromFile` and gets no notice at all.

The cause is that the shell keeps no state between load and save. I want to add two pieces of it. The first is `diskWatch_`, which remembers the path after a successful load and after a successful write, and forgets it in `NewDocument`. The second is `uneditedChange_`, a sentence that explains which untouched bytes a save would alter. `LoadUtf16` fills it with the unicode-to-8-bit explanation. The ordinary load path clears it, then fills it when `LoadedMixedLineBreaks()` reports mixed breaks. That message names the style a save would use, which comes from `LineBreakName` over `LineBreakStyle()`. `LineBreakName` has no default case, so a new enumerator gets a compiler warning. CrLf falls through to "CR LF". A new `ConfirmOverwrite(path)` call goes first in `WriteDocument`. It is where I mean to show the user the disk-change question and the unedited-change text. If the user declines, the save returns false before anything is written. I prefer one gate there over warning again at load time, because the risk only matters at the moment of overwriting.

Write failures need more detail than a bool. I am moving to the replace helper that now returns a `TFileReplaceResult`. `WriteTextFile` then takes `fileWriting_` and returns that result, and `ReportFailedWrite` can phrase the error from it. The ini code also drops `safefile::ReplaceContent` for `ReplaceFileContent(...).Succeeded()`, and it uses the free `IsReadOnly`. So that side has to build against the same header.

In the load path, `Remember` runs only after the try block, so a load that throws never records the path. `uneditedChange_` is cleared after a successful save, because the file then matches what we wrote. It is cleared in `NewDocument`, so an untitled buffer does not inherit a stale warning. If the write fails, the modified flag and the remembered disk state stay as they were. I still need to check that Save As to a new path behaves sensibly inside `ConfirmOverwrite` when the target was never loaded.

Tests should cover several cases. Loading a mixed-break file and saving should ask, with a message naming the break style. Declining should leave the disk bytes unchanged and return false. A second save after a successful one should not ask again. An external edit between load and save should trigger the prompt. A unicode file should always warn before its first save. A forced write failure should go through `ReportFailedWrite` and keep the document marked modified.